Importing a program file or an all-presets file accepts whatever values the file holds, even fields outside their valid range, and loads them into the model and, when connected, sends them to the device. Such files should be refused with a message that names the first offending field, leaving the model and device untouched. The command-line tool's --force should still allow loading such a file. That keeps damaged or foreign files from putting bad values on the hardware.

Today ImportProgramFrom and ImportAllFrom take only a path, read the file and load it. When connected, ImportProgram sends the program, and ImportAll sends all 21 programs and system blocks. Apart from whatever size check the all-presets path does (58405 or the older 57019 bytes), nothing validates field values. FileResult has no outcome for "file rejected because of its contents", so the CLI cannot report it. I plan to run the range check in model/RangeCheck.h on the bytes before anything is applied. A failure returns a new OutOfRange result, and the message names the first out-of-range field. To let --force bypass the check, I'm adding a RangePolicy enum with Check and Skip and passing it as a parameter that defaults to Check. That keeps every existing caller, and the window, strict without edits. I prefer this to a global flag because the choice stays local to each call.

I'm also splitting out LoadProgramBytes and LoadAllPresetsBytes, which take a span of bytes. That gives tests a way to feed in-memory data without touching files. The bytes have to be checked in full before any write, so a failure leaves the model and the device unchanged. The CLI probably needs updating to map --force to RangePolicy::Skip and to print OutOfRange. Tests should cover four things: an out-of-range byte yields OutOfRange and leaves the model untouched, the message names the first bad field, Skip loads the same bytes, and valid files still return Done.